When the temporary folder a session pointed to has been cleaned away after that session ended, saving a game no longer works the way it should, because the save depends on that folder. A game should save all the same, with no error message, and leave nothing behind: no stray files beside the saved game, and no recreated temporary folder.

Today a save writes the document into the temporary folder first and then copies it beside the destination. When TMPDIR names a folder that no longer exists, the save has nowhere to put that first file. For plain text files it refuses with "Failed to save out file content as the temporary folder could not be found." The saved game path probably shares this dependency. A folder removed with its session is ordinary, so this is not an error worth reporting. I plan to write the document's first file next to the destination and finish it there, so no temporary folder is needed. I prefer that to recreating the folder or quietly picking another one, because the save stays on the destination's own volume and touches nothing else.

Other tests currently inject faults by matching paths under the temporary folder or beside the destination. They need to target "the first file written" instead, and also check that nothing is left beside the destination. The new saved game test should pin down four things: no messages, the saved file holding all 33 elements, the folder containing only "kept.qre" (hidden and system entries included), and the missing temporary folder not being created again.